The main window's calibration area is only a static layout today. It holds a "Calibration Data" frame with the 0/90/180/270 headings, some buttons and a plain frame, and none of it runs a calibration test. The operator needs to run the static four-point calibration from those buttons: begin a test, enter the points, clear them, solve, write EEPROM and end the test. The window's live frames should also feed a calibration plot. Without this the unit cannot be calibrated from the main window.

Right now buildCalibrationArea builds its widgets inline. That means a QGroupBox named Frame1 with Label2..Label5 headings, buttons made through a local makeButton helper, and a bare QFrame kept in sRect_. Nothing drives the buttons. The test logic now sits in a separate CalibrationWorkflow, which takes a UnitLink, the SharedState, the message boxes, a ProgressWindow and a CalibrationView. The main window has to own one and give it a view. So I'll replace the inline layout with a CalibrationPanel that is built over a CalPlotModel. The panel becomes the view, hands back lgCal() for the live-data wiring, and replaces sRect_. makeButton then goes away.

I'm keeping the panel as a thin view that emits clicked(CalControl), with the window mapping each control to the matching _Click method in calibrationClicked. That way CalibrationWorkflow stays free of Qt signal wiring and can be tested against a fake view. The panel still has to disable things outside itself during a test, so I pass it the properties, data-terminal, get-EEPROM and cal-mode actions, DataLabel_[5], Label9_ and a dataBoxCaption lambda through setOutside.

Construction order matters. The panel is made in buildCalibrationArea, and the workflow has to come after liveData_ and after setOutside. Only then does showIdle() set the idle button state. progress_ and calPlot_ are plain members; calPlot_ has to exist before the panel that references it. CalPlotModel listens both as the decoder's frame observer and as the workflow's observer. Tests should check that each CalControl reaches the right workflow call and that the window starts idle. The unload path probably also needs to call restoreOnUnload, which I still need to check.